The calendar control shows months but has no selection at all. There is no way to select a range of days or a set of separate days, to ask which days are selected, to walk through them, or to be told when they change. The MultiSelect, CanSelectAnother and MaxSelections properties can be set, but nothing uses them. There is also no way to go to the next or previous month, to today, or to a given date. Users and derived controls need all of this. Selection must stay within years 1..9999, and it must notify only when something actually changed.

Today the class declaration covers state and properties, the month table, panel geometry with hit tests, and the window border. MultiSelect, CanSelectAnother and MaxSelections have setters that only store their value (MaxSelections clamped at 0), and nothing reads them. SetYear and SetMonth each repeat the same sequence: clamp, FitView, an early return when nothing moved, store, CalcMonthsData(true), Invalidate. Navigation needs that same sequence, so I'll pull it into a private SetView(year, month). SetYear and SetMonth become one-line calls to it, and the Goto* operations use it too. That way every view change passes through FitView and the grid stays inside the span.

For selection I keep two stores side by side rather than one. The first is a range, FSelectionFromDate..FSelectionToDate, where 0 means none. The second is a sorted list of single days held in a SelectionList. MultiSelect decides which store the reading operations consult: IsDaySelected, GetDaysSelected and the GetFirstSelected/GetNextSelected enumeration. Each writing operation works on its own store whatever the mode, so switching modes loses nothing. I split the API into two layers. The public operations fire OnSelectionChange only when their store changed, through a private NotifySelectionChange(bool). The Internal* building blocks change one store, request a repaint, return whether anything changed, and fire nothing. A mouse gesture can then combine several of them and notify once. FSelecting, FAnchorDate and FDragDate hold the running gesture's first and current day. NeedToMoveToNextMonth and NeedToMoveToPrevMonth use the gesture's days in multi-select mode to decide whether the view must scroll.

The edge cases need care. Dates exist only in 1..9999, so a range end outside that span moves to the nearest end, and adding days skips those outside it; the header comment must say so. A 0 at either end clears the range. Range ends are sorted but kept as passed, fractional part included. Enumeration takes whole-day steps from the start until a step reaches the end, so a fractional end adds one more day. An empty range currently reads as day zero being selected: GetDaysSelected gives 1 and IsDaySelected(0) is true. In multi-select mode an empty list gives 0. MaxSelections bounds the range by its untruncated span, and a range that is too long is refused rather than cut short. Setting one end while the other is 0 leaves the range empty. Setting one end against an existing range re-sorts the ends. CanSelect is virtual and returns OnCanSelect's answer, or true without a handler, so derived classes can veto days.

Other parts have to change with this. The multi-select list needs a TQVCSelection item type in the types header, and the class includes the SelectionList header. The destructor now calls ClearSelections, probably because the list owns items that must be released. The three selection-property setters move out of the state file, probably into the new selection source file. For navigation, GotoDate makes the date's month the first panel and sends dates outside the calendar to the nearest end. GotoToday brings today into view only when it is not already visible, then selects it as the range.

Tests should check OnSelectionChange counts and repaint counts together, and that the sender is the control. Cases to cover:
- a single-day range counts one day;
- reversed, fractional ends sort, and their enumeration is right;
- repeating the same range fires nothing and does not repaint;
- day zero clears the range;
- the empty-range readings in both modes;
- MaxSelections refusing a longer range;
- setting one end at a time;
- adding skips days already selected and asks the veto about the rest in order.